The serial port wakes the receive handler for every byte that arrives, so a multi-byte frame received at line rate causes one notification per byte. Callers that know how many bytes they need should be able to ask the port to notify only once that many are in. Bytes that stop short of that count (a cut-off frame, line noise) must still be reported after a short quiet period and not sit unnoticed.

Today TComm has no notion of how many bytes the owner is waiting for. The watcher thread posts a Receive notification as soon as poll() reports POLLIN, which happens with the first byte, and Read likewise polls for any readable data. I want a receive threshold, settable through the IPort interface, clamped to 1..255. The terminal's VMIN is one byte wide, so that is the ceiling. I apply it to the termios settings, both when the line is configured on open and when the threshold changes, so poll() itself waits for a whole frame. The alternative is counting bytes in the watcher and re-polling, but that still wakes once per byte. The cost of using VMIN is that poll() stays silent for a short remainder. The watcher therefore has to check the queue count on a timer while the threshold is above one, and report bytes that have sat unchanged for kPartialCheckMs.

Several other pieces depend on the threshold. TCommWatch needs it at construction and on change. It only needs waking when the threshold rises from one. The value must survive Take(). In Read, poll() no longer reports the bytes as they come while below the threshold, so I wait in 2 ms slices while the threshold is above one. In HandleReceive, bytes that arrive during the handler are re-posted only if they reach the threshold. Otherwise I rearm with stale zero so the watcher's partial check takes them. Tests should pin down three things: a frame of exactly N bytes produces one notification, a shorter frame is reported after the quiet period, and out-of-range values clamp.